When the mail server crashes mid-write, it leaves half-written files under the mail root: partly received queue files and the hidden temporaries of mail files being written. Nothing ever clears them, so they pile up. At start-up the server should remove them, and it must leave alone any file a live writer may still own, and all real mail.

Today queue writers produce a ".Mail.In" file and rename it when done. Durable writers produce a hidden temporary named "." plus the final name plus ".<pid>.<n>.tmp". A crash strands both kinds, in the queue directory and in the mailbox directories one and two levels below the mail root (sub-accounts live one level deeper). I want one function, declared beside the mail-name helpers, that takes a cutoff time and removes only files matching those exact shapes. For ".In" files that means the upper-case hex names that mkMailFileName makes, and only in the queue. It counts what it removes and logs each removal. Matching by pattern alone is too broad: other ".tmp" files such as the ".xsubacc.dat" temporary, and files named like "notes.Mail.In", must stay.

The cutoff keeps files changed since start-up. Age alone cannot protect a live writer, though. So a ".In" file that a queue writer of this process still holds stays, which needs a held-set that the writer updates. A temporary whose pid is still running also stays, and so does one carrying our own pid. A test should build old and new files of each shape, backdate them with utimensat, and check exactly which ones go.